When no usable runtime directory exists, VtConf refuses to start and claims another instance is already running, even though none is. The program should report "another instance" only when another process really holds the lock. Otherwise it should start normally.

Today AcquireInstanceMutex returns true only when InstanceLock::tryAcquire hands back a lock, and that null result means two different things. One is that another process holds the flock. The other is that no lock could be made at all: lockPath gave an empty path, or open failed, for example because XDG_RUNTIME_DIR points at a directory that does not exist. The caller treats both as a second instance, so a user with a broken runtime directory is told another VtConf is running and gets no window.

I want tryAcquire to say which case happened. It gains an optional out-flag that it clears on entry and sets only when flock fails with EWOULDBLOCK. AcquireInstanceMutex passes that flag. A lock or "held elsewhere" keeps the old answer. Otherwise it writes a debug line and returns true, so the program runs unguarded. I keep the flag as a defaulted out-parameter rather than changing the return type, so existing callers stay as they are.

The test hook VTCONF_LOCK_DIR goes away, and tests point XDG_RUNTIME_DIR at a folder instead. Tests should pin down three things. A second holder is refused with the flag set. A nonexistent runtime directory returns null with the flag cleared. AcquireInstanceMutex returns true in that case.